When a delete is interrupted partway, for example because the process is killed, the file ends up with an arbitrary subset of the matching rows deleted. That is hard to reason about or resume. An interrupted delete should instead leave a predictable shape: the rows on the table's last pages deleted and those on its first pages untouched. What survives is then a prefix of the table's rows in page order.

Today deleteRows scans the table front to back with db_.scan and queues the pages each deletion touches. Every few hundred pages, writeBatch calls pages_.flush(false), which writes them in the workspace's safe order, and then writes the waiting index entries. A kill between batches leaves some rows deleted, but which ones depends on scan order and on the order the workspace writes data pages within a batch. So the file promises nothing beyond "some rows are deleted". Rows are stored in page order. If I walk the pages from the last one back and also write each batch's data pages last-to-first, whatever is deleted at any point forms a suffix of the table. The survivors are then always a prefix.

Reversing only the scan is not enough. Inside one batch, the flush could still put an earlier page on disk before a later one, and a kill there would leave a hole. So I give flush a data page order argument, PageWorkspace::DataPageOrder::kLastToFirst, and give scan a ScanOrder::kLastPageFirst. Both probably need adding or checking in their own files. The existing ordering of index entries after data pages within a batch stays as it is, and so do the counter writes. A test should stop a delete after a partial batch and check that the remaining rows are exactly the first ones in page order, with no gaps.